Cancelling a download does not always clean up. If the cancel, or a stop request for one side, arrives after the process for that object is already gone, a leftover entry can remain. A later phase then sees that entry and starts a new race or download no one asked for. A cancel at any phase should leave no process, no lingering threads or connections, and nothing counted as downloaded.

In StopAndRemove and slots_CancelProcess, I fetch the running speed tests and downloaders through WithProcess. My reading is that WithProcess probably hands the lambda a DownloadProcess reference even when no record exists for strObjId, creating an empty one if needed. That helper still needs a look to confirm. If so, a stop that arrives after the process ended leaves an empty record behind. AddGrabkitProcess, entering a later phase, then finds a record through CurrentLocked. Because the record has no usable pack, it falls back to ChoosePack and starts a fresh race after the user cancelled. So in both cancel paths I take processLock myself and only look the record up with CurrentLocked, copying the raw pointers out when a record exists. Stopping still happens outside the lock, as it does today, so stop_speed_test and stop_file_download_process cannot deadlock against callbacks that need processLock. On its own, the pack fallback in AddGrabkitProcess can still revive a record that no phase 1 set up, so I also drop it: no usable pack means return.

A test should cancel at several points: at once while the first race runs, after each start_file_download_process, and after the phase-2 GrabkitProcess. After each cancel it should check that HasProcess is false, that socket and thread counts fall back to their starting values, and that once the race time-outs have passed nothing is counted unless the small pack had already finished.